The wide kernel paths for the quiet-reversal runs (AVX2 and AVX-512) can report a stop that the scalar form would not. When a flip lands at the very end of the word, these paths read zeros in place of the letters that come after it. That can make a removal test fire for a window the word does not actually have. The result is a wrong stop position, wrong flip counts, and wrong group contents. Every path must give exactly the same stop, flips, last letter and two groups as the scalar path, including for words whose letters sit around zero.

Right now, when a test fires in a block, Avx2Run and Avx512Run locate the firing bit and take round plus block offset plus bit position as the stop. They clear the higher flip bits and stop there. The vector loads run past the end of the word, and the bytes beyond it read as zero. For most letters that is harmless. But for a flip whose window reaches past `at`, meaning d + 2 > at, the zeros stand in for real letters. With letters such as '\0', '\x01' or '\xFF', that can produce a false "removal". So the wide path stops early where the scalar path keeps going.

I want to fix this where it happens rather than change the loads. Padding with a sentinel value is not possible, because any byte value can appear as a letter. Masking every load would slow the common case. Instead, only a flip near the seam gets the extra check. When d + 2 > at, I recheck that window letter by letter through SeamRemoves, templated on WindowKind, passing the two letters from `before`. If the seam check says the window does not really remove, I set firing = found and carry on as if nothing fired. That flip is the pass's last one, so if it is quiet, the whole pass is quiet. For that reason the "save the last two letters of before" step has to run in that fallback case too, not only in the old no-firing branch. It becomes a separate `if (firing == found && found > 0)`. On AVX2 the kind is a runtime field, so I dispatch on in.kind. The AVX-512 function already has K.

The test should exercise the kernel directly, not through ApplyUnary. It should use random runs over small alphabets centred on zero ('\xFE' to '\x02'), plus a plain alphabet and a sparse {'\0','\x01','\x03'} one. It should pick `reach` as the farthest even distance with a matching letter, and mix Plain and Monotone kinds. The output buffers get a 64-byte lead and slack so that writes stay within bounds. The test should then compare stop, flips, last, both counts, and the group contents against the scalar path. It should also require more than 100 runs that actually stop, so that both the stopping and the run-to-end outcomes are covered.